The receipts/payments analysis panel abbreviates long customer names on the chart until the user zooms in, for example "北京远..". Whatever reads the panel aloud or summarizes it for the account owner should still get the full customer names together with their received amounts, not the truncated chart labels.

The chart in the panel shortens category labels to fit. With two customers, the categories contain "北京远..", and the chart view's tooltip says "双击放大" until a double-click enlarges it. The textual lines the panel gives its owner probably come from the same truncated category strings, or do not list per-customer amounts at all. The abbreviation exists only to fit the visual, so the owner-facing text should come from the underlying data, which holds the full name and the received amount, and not from the chart categories.

That means ownerLines has to emit one line per customer in the form "收款付款分析 / <full name> 实收: <amount with two decimals>". Amounts need fixed two-decimal formatting, so 100 comes out as "100.00". The test should check, before any zoom, that ownerLines contains the line for 北京远大商贸公司 with 100.00. That shows the text is independent of zoom state, and on failure it should print all the lines so a mismatch is easy to read. The existing checks on the abbreviated label and the tooltip stay as they are.